The Settings screen treats every operator as an administrator. Anyone at the till can change the store profile, the application options, the receipt printer and the scale rules. They can also create a backup, move the backup folder, or restore a database over the current data, and every save skips the operator's rights and leaves no audit record. Operators without those rights should still be able to read the settings, but they should be unable to change them, with a short note saying why.

Separately, the till needs a configurable "lock when idle" time in minutes, off by default, that an administrator can set and save here.

Today SettingsView is built with only a parent. Its save handlers write straight to the settings table through get_db_session, using INSERT … ON CONFLICT upserts. save_store_profile loops over the plain values, the printer values and the GST values, skipping a printer or GST key when it is absent and the chosen value equals what absence already means. choose_backup_folder and ScaleRulesCard::save_rules do the same kind of upsert. Backup and restore call BackupService directly. At no point is the acting operator known, so nothing can be refused and nothing can be attributed.

I'll give the view an operator_id and pass it on to ScaleRulesCard. The callers that construct SettingsView and the card will need a look so they hand in the logged-in operator. Every write goes through settings_changes::save(operator, changes[, right]). Each change carries a key, a value and an optional "meant by absence" value. That optional value encodes the existing skip-when-absent rule, so the per-key logic stops living in the view. The persistence layer can then check the right and write the audit row in one place, instead of each handler repeating raw SQL. The backup folder is the exception: it is saved under Right::Backup rather than Right::Settings, because choosing where backups go is part of making them. Backup and restore go through operator-aware BackupService entry points, create_operator_backup and restore_backup taking the acting id, and I catch rights::Denied separately so a refusal reads "Not Allowed" rather than as a failure.

For the UI I hold the store card, the options form (now its own widget, split off from the backup and restore controls), the printer card and the scale card. apply_rights disables these parts when the operator lacks Settings and hides the save button. That keeps the values readable and avoids an empty screen. Backup, choose-folder and restore are enabled according to their own rights, backup and restore each with a tooltip. A plain-text rightsKey label at the top lists the refusals and is hidden when there are none. This matches the approach in ProductView. The handlers still check rights themselves as well, because a disabled button is not the only way in, and the rights could change while the view stays open.

The idle lock is a QSpinBox from 0 to 24*60, with suffix " min" and special text "Off" at 0. On load, anything that isn't a whole number within 1 to the spinbox maximum shows as 0: garbage, negatives, 1441. That matches what the window's lock would accept. On save it goes in with a meant-by-absence value of "0". Saving 0 over a missing key therefore writes nothing, while turning a stored 15 off writes "0". After a successful save I emit settings_saved so the main window can re-read the timer without a restart.

One edge to keep: a failed save must still change no key. Whether settings_changes::save runs the whole batch in one transaction and logs the failure still needs a check, since the old logger::error calls leave the view along with the try/catch blocks.

Tests should build the view with an operator; operator_bed::kAdministrator covers the existing cases. They should pin the idle lock table: what is shown for missing, 15, "soon", -5 and 1441; what gets stored after saving; that exactly one settings_saved fires; and the audit entry written, or none when nothing changed. Further cases should cover a restricted operator seeing disabled parts, the key text, and refusals from backup and restore.